The steel and glass tower level files each define their own identical walk, branch and jump path-step helpers. All three tower files also name their row table ROWS in an anonymous namespace. This duplicates code, and the files probably cannot share one translation unit, as in a unity build. I want one shared set of helpers, distinct table names, and identical level data.

The steel and glass tower files each build a PathStep from path_op::Walk, Branch or Jump through their own local constexpr walk, branch and jump. The only differences are parameter names: dir versus direction, quadrant versus quarter. Each tower file (copper, steel, glass) also has a constexpr TowerRow ROWS[] returned by copper_tower_rows, steel_tower_rows or glass_tower_rows. Because each of these has internal linkage, the copies only stay apart while every file is its own translation unit. Merged, the second walk or ROWS is a redefinition, so the file-local duplication is the underlying problem.

I'll move the three helpers into a small path_steps namespace in the header that declares TowerRow and the *_tower_rows functions. The steel and glass level files then pull them in with using namespace path_steps, so the existing walk(...) call sites stay untouched. I'll use the direction and quarter names, which match the glass file's comment about directions and quarters. I'm not making them one-off statics or a macro. They're constexpr, so defining them in the header is fine. I'll rename the tables COPPER_ROWS, STEEL_ROWS and GLASS_ROWS. I should check that no other code in these files already defines walk, branch or jump and makes lookup ambiguous. A test should pin each tower's row spans and the encoded path steps to their current values.